Importing samples from a tab-separated file on the familial searching pages has no end-to-end coverage. I want a test that drives the "Import database" page and the "Options" page through a real file import. It should cover the cancelled file picker, the "No gender information in file" prompt, the genotype text shown in the list and comparing two imported people. It should also check that imported database records end up packed and that the options page fills the profile list. Import is the main way data enters these searches, so a regression there would go unnoticed without this check.

The existing familial page tests exercise merging and matching, but nothing walks the import buttons with an actual file. The file should have two markers, each with two allele columns, and two samples with no gender column. I write it to a temp path, and the headless host's script answers the dialogs in order. On the database page, the first IDC_FSDB_IMPORT click meets a cancelled file picker, so I check that nothing breaks. The second click picks the file and gets the gender warning, which I answer with OK. After that, the list should show I1 and I2, and the genotype column for I1 should read "M1: 1,2; M2: 3,3; ".

Next I select both rows with a row click plus an extend click and press IDC_FSDB_COMPARE. The Compare DNA dialog should then have three column titles: the system column plus one per person. After the page closes, fs_database should hold two entries, and each should have packed set. That flag is the property I most want to pin down, because imported records that are not packed probably behave differently downstream. The expectation prints the person's name so a failure says which record was at fault.

On the options page, the same file goes through IDC_FSP_IMPORT with the same gender prompt. Afterwards fs_profiles should count two and fs_database should still count two, which shows the profile import does not spill into the database. I reuse the existing RunDatabasePage and RunOptionsPage helpers and the Column helper rather than writing new scaffolding. The test removes the temp file and calls host.Finish() so any unconsumed script steps fail it. Whether packing happens on import today still needs checking in the import code. If it does not, that code must change along with the test.